The fast LZARI decoder has no test that covers match copies at short distances, where the source overlaps the bytes being written. I want it checked byte for byte against the reference decoder at every short distance and every match length, across many window slides, so that errors in overlapping copies get caught.

The existing decoder tests cover matches that reach the whole ring and a last match that runs past the declared length. None of them systematically covers short distances. The fast decoder probably copies matches in fixed-width groups of bytes. When the distance is below that group width, the source overlaps the bytes being written, so each group has to repeat the pattern correctly. At or above the width, a plain block copy is enough. An error on either side of that edge would only show for particular distance and length pairs, so scattered examples are not enough.

I'll build a token stream with lzari_reference::encodeTokens. For each distance from 1 to 20 it emits a literal, then a match at position distance − 1. The match code runs from 256 to 256+57, so lengths run from 3 to 60. The code step varies by round, and the literal varies by distance and round. Forty rounds push the output past 200000 bytes, so the ring slides many times; I'll assert that size before comparing. I'll compare decodeFast against decodeReference instead of a hand-built expected buffer, because the reference already defines the correct output. Separately, the encoder inputs gain a long match that starts two bytes before the end of the first 4096-byte block.